Several test files each carry their own private copies of small helpers: writing bytes to a file, reading a file back, computing a sort key, checking whether a table exists. The copies have drifted. The shared file writer doesn't truncate and doesn't check how many bytes were written, while the local ones do. One table-exists check pastes the name into the SQL. Tests should use one well-behaved version of each helper from the shared test support. That way a fix lands everywhere at once, and a short or failed write fails the test instead of leaving stale bytes behind.

In the text-format test file, there are two anonymous helpers. ReadAll opens the file read-only and returns its contents, or the literal "<missing>" if the open fails. WriteAll opens with WriteOnly | Truncate, does a QVERIFY on the open, and a QCOMPARE of the written count against Bytes.size(). The DBF reader test has its own identical WriteAll. The shared support code already offers WriteFile and ReadFile. Its WriteFile, though, opens with plain WriteOnly and ignores the return value of write(). That's why the local copies exist: they are stricter.

The fix is to make the shared WriteFile the strict one, with Truncate on the open and a QCOMPARE of write() against Bytes.size(). Then the local copies can go and every call site can use WriteFile and ReadFile. Going the other way and keeping the local helpers would leave the weaker shared version in use by other tests and keep the duplication going. QFile's WriteOnly probably truncates already in practice, but saying Truncate outright costs nothing and makes the intent clear. The write-count check is the part that actually adds protection.

One edge case matters. ReadAll's "<missing>" fallback meant that a comparison against a file that was never created failed with a readable value. I still need to check what the shared ReadFile returns when the open fails. If it gives an empty array, tests that compare to non-empty expected bytes still fail as they should. A test that expects empty contents could pass by accident, though. None of the comparisons here expect empty bytes; most expect non-empty content. The "keep.txt" case compares to "old contents\r\n", and the export-failure checks compare to non-empty text. So the switch shouldn't weaken anything here. The log-reading helper in TestTextFormat also moves to ReadFile. It already handles the no-log case itself.

QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the calling test. The local copies had the same limitation, so behaviour doesn't change. A failed open still records a failure, and the test carries on to a later mismatch.

The same clean-up applies to other duplicated helpers. SortKey exists in at least two test files as the same one-liner over TSortConfTable::MakeSortKey. TableExists exists twice. One version builds the SQL by concatenating the name in quotes. The other compares SqlColumn output to "1". I'll give both a single home next to Scalar and SqlColumn, declare them in the database test header with short comments, and bind the name through Scalar's :Param1 instead of splicing it into the text. That file needs the SortConfTable include. A now-unused VisibleProgress helper in one file goes too, if nothing there calls it; I need to confirm that. Alongside these changes, the support file gains a ProcessExists helper based on kill(pid, 0) and errno, along with the cerrno and csignal includes.

For testing, the existing suites are the check: the text import/export cases, the DBF reader cases, and any test that used the local SortKey or TableExists should pass unchanged against the shared versions. The byte-exact comparisons are what pin this down: the ANSI export bytes, the log file content with the 14-field warning, and the "old contents" file left alone when an export isn't committed. They show that ReadFile returns exactly what is on disk and that WriteFile leaves no trailing stale data when a file is rewritten. The DBF memo test, which writes m.dbt twice with the same length, does not exercise the truncate path.